Two classes in this file group a column's row positions by an integer code in the same way. One is the category grouping keyed by pandas-style value, the other is the one keyed by record form. Each has its own offsets and positions vectors, its own GIL-released call into the native grouping routine, and its own loop for gathering the rows of a set of codes. The copies can drift apart, and any fix has to be made twice. I want that logic to live in one place. Behaviour and the error messages each caller raises must stay the same.

Today `CategoryGroups` builds everything in its constructor. It takes the checked codes from its `ColumnCodes` member and sizes `offsets_` to `n_uniques() + 1` and `positions_` to the number of codes. It releases the GIL, calls `native::group_positions_by_code_int64`, and raises a `RuntimeError` saying "factorize gave a code outside its uniques" if the call fails. Its `rows_equal_to` first falls back to `rows_compared_whole` when the column cannot answer the value. Otherwise it concatenates the position slices for each code returned by `codes_equal_to`. The record-form class does the same thing. It sizes to `forms_.size()`, groups its own `codes_`, whose skipped entries are -1, and raises "a record form without its code". It also has a `rows_of` that concatenates slices and sorts when more than one code is involved, plus a `count_of` that subtracts adjacent offsets.

The duplication is plain: two pairs of identical vectors, two copies of the release-and-group block, and two gather loops. I'll pull these into a small class that owns `offsets_` and `positions_`. It will offer a `group` step taking the codes vector, the number of codes and the fault message, a `rows_of` taking a vector of codes, and a `count_of`. Both existing classes will hold one as a member and delegate to it.

I am choosing a separate grouping step over doing the work in a constructor. `CategoryGroups` returns early when the column is not usable and must not group at all then. The record-form class only knows its codes after filling `codes_` in its own constructor body. A default-constructible member with a later `group` call fits both cases without any awkward member-initializer ordering. I am also choosing composition over a base class. The public surfaces differ: `CategoryGroups` exposes `rows_equal_to` and the record-form class exposes `forms`, `rows_of`, `count_of` and more. Keeping the grouping as a private member keeps those surfaces as they are. The record-form class's `rows_of` and `count_of` become one-line forwards, so their callers stay untouched.

The fault message becomes a parameter so that each caller keeps its exact wording. The GIL comment moves with the code. The comment I place on the group step says the codes are the caller's own vector and the outputs belong to the grouping object. `CategoryGroups` keeps its narrower claim: it notes that its codes are `ColumnCodes`' checked copy. That reasoning still holds, because both callers pass vectors they own, not Python buffers.

Edge cases. For an unusable column the grouping member stays empty. That is fine only because `rows_equal_to` probably never reaches `rows_of` unless `answers` is true, which I'll confirm in `ColumnCodes`. The -1 codes in the record form are left to the native routine, which presumably skips negative codes, as it does today. Nothing about that changes. The shared `rows_of` keeps the sort when more than one code is gathered, so the category path keeps its ascending-order promise. I'll check that the category path already sorted and gains nothing new. `count_of` does no bounds check, the same as before.

Nothing outside these two classes should need to change. A test should pin down the following. `rows_equal_to` on an object column with repeated values and missing values returns ascending positions and never matches missing values. A value matching several codes comes back merged and sorted. The record-form `rows_of` and `count_of` give the same results as before for several forms.